In the manufacturer list window, clicking Print dereferences the global print form directly. If that form has not been created yet, printing crashes or misbehaves. Printing should work whether or not the print form already exists. The grid double-click that opens a record for editing should also be wired the same way as the other list windows, so their event handling behaves consistently.

Today `TFghs1::SB88Click` passes `*Fdyghs1` straight into `ListPrint::print`, so it assumes the global print form already exists. If nothing has created it before the user presses Print, that is a null dereference. I could guard with a null check and create the form inline, but every list window has the same pattern: `Fdysp1`, `Fdycgfx1`, `Fdyzp1` and `Fdyxsgl1` are all dereferenced the same way. So I'd rather route all of them through one accessor that hands back a reference, probably creating the form on first use. Here that means calling `listForm(Fdyghs1)` and reformatting the initializer. The query, title suffix and field list stay exactly as they are.

In the constructor, `DBGrid1`'s `DblClick` goes to `SB55Click` through a plain `connect`. I'm switching it to `ui::connectHandler` to match the other list windows, whose signal hookups move to the same helper. That helper probably gives slot invocations uniform treatment, such as error reporting, and I still need to confirm exactly what it does.

A test should pin down three things:
- Printing from a fresh session, with the print form never opened, produces the manufacturer report instead of crashing.
- A second print reuses the form.
- Double-clicking a grid row still opens the edit view.